The sample generator can only write the classic daily files: 16-bit prices capped at 32,767 yen, numeric codes and the old line layout. It cannot produce anything resembling today's Tokyo market, which has codes with letters such as 130A, prices far above 32,767, large volumes and thousands of listings. We need that data to exercise and demonstrate the wide database. Add a `--wide` mode that writes such a market in the extended daily form, with a larger stock limit. The classic files must stay byte-for-byte identical, because the demo database and its pictures are built from them.

At present every price goes through `roundToTick` or the index's whole-yen rounding, and both clamp to `PriceCeiling`, which is 32767. `tickOf` stops at a 50-yen tick for anything at or above 30000. For ordinary stocks, `Walker::bounds` hard-codes a corridor of 20 to 28000. Each walker's stream is seeded from the numeric `s.code` and from the kind character, and every line is written by `appendLine`. None of this can express a letter code or a price above the 16-bit ceiling, so the wide market needs its own ceiling, tick ladder, bounds, seeds and line format.

I don't want to raise `PriceCeiling` or fork the generator. I'll make the ceiling a per-walker value. It defaults to `PriceCeiling`, and wide walkers get a separate eight-digit ceiling of 99999999. `roundToTick` takes the ceiling as an argument. `tickOf` gains steps of 100, 500 and 1000 above 50000, but anything from 30000 up to 50000 still returns 50, as before. Since classic prices never pass 32767, their ticks don't move. The walk corridor moves onto the stock as `lowBound` and `highBound`, so wide stocks can range much higher. This means `SampleStock` has to carry those fields, and the classic universe has to fill them with the old 20 and 28000. Otherwise the classic walk changes. That still needs checking in the universe code.

For seeding, classic walkers keep `static_cast<std::uint64_t>(kind)` and the numeric code exactly as now. Wide walkers use a distinct kind stream from the universe side (`wideStream`), so the two markets don't share random numbers. Their code term comes from packing the characters of `wideCode` into an integer, one byte each. Four characters fit easily, and distinct codes give distinct keys, so no stock collides with another. The market stream is still derived from the same `kindSeed`, so it follows whichever mode is active.

The extended line carries the full eight-digit date from `fullDate`, the market, and the four-character code followed by a 0. It needs its own writer with the same signature as `appendLine`, so a single function pointer can serve both the stock loop and the index line. Each file in wide mode starts with the header line "#PELWIDE DAILY 1". The header goes before the index line, and the index line still comes ahead of the body. The buffer is a little larger because names and big numbers make longer lines.

Options change as well. `checkOptions` must allow up to `MaxWideSampleStocks` when wide is set and keep `MaxSampleStocks` otherwise. The command line can't check `--stocks` as it parses, because `--wide` may come later. So it accepts up to the wide maximum while parsing and checks the real limit once the loop ends. The usage text explains the flag, and wide mode defaults to W files and the full market size unless the user asks for something else.

Two tests should pin this down. The first hashes the classic W and N files for a fixed small case and compares the result against the value from before the change. Any accidental drift in ticks, bounds, seeding or formatting then shows up. The second generates a short wide run at full size and checks every line against a regular expression. It should verify the 14-character quoted name, the numeric fields, the eight-digit date, a market in the 800s, and a code with an optional letter in the second and fourth places followed by 0. It should probably also check that the header is the first line and that prices can exceed 32767.